When the recent search hits cannot be read while the search box is being set up, the failure is not caught. The box should stay usable. Its quick panel should say that the recent hits could not be read, and offer a way to read them again.

Today build() awaits repo->fetchHistory with no guard. If that call throws, the whole build fails, and the search input breaks just because the history is missing. I want to catch the failure in build(), leave recentResults empty, and mark the state as failed so the overlay can draw a failure panel. The retry button in that panel then needs a public coroutine on the notifier, reloadRecentResults(), that reads the history again.

The reload has to guard against being run twice. I'll keep a historyLoading_ member, set while the fetch is in flight, so repeated clicks do nothing. It clears the failed mark before fetching, so the panel leaves its failure face. After the await it checks mounted() and current() again, because the notifier or its state may be gone by then. It also reads userId from the session first, and does nothing if there is no session. clear() must carry the failed mark over along with recentResults.

Tests should pin three things: a throwing fetchHistory still yields a usable state with the mark set; a retry that succeeds replaces the hits and clears the mark; and a second retry while one is in flight is ignored.